The HTML report's time plots are crowded. Every schedule gets its own picture, and the model's predicted times sit among the measured series. Readers want fewer, clearer lines. The predicted times should be drawn only when someone asks for them, and there should be an obvious control in the report's navigation to do that.

Today the other file builds time plots per schedule from family_schedules. I'm replacing that with one figure per family: each program on its largest team, using its fastest schedule at the largest size. The model's predicted times become series of their own, drawn on demand. So html_report needs a place for the reader to turn them on. The obvious spot is the list of links that already holds "nodes" and "runs not valid". I add a list item with a checkbox, id show-model, only when some series in plots is marked predicted. That check is a nested std::any_of over plots and their series. When no model lines exist, no dead control appears.

The item starts hidden. The page's script probably un-hides it and wires the checkbox to show or hide the predicted series. That script still needs a look, and it must cope with the element missing. Series must carry a predicted flag, and plots must be in scope before this list is written. A test should confirm the toggle appears exactly when a predicted series exists and is absent otherwise.